The sources are wrapped at an older, narrower line width, and they have drifted from what the project's formatter now produces. Reformatting any file drags unrelated layout churn into the change. The code should match the current formatter output at the wider column limit, with no change in behaviour, so that later changes stay clean.

In this file, open_described builds its "holds the sectors of … image: give its descriptor …" error across two lines, breaking before utf8_of(d). The kFormats table puts each extension/opener pair on its own line. Neither matches what the formatter gives at the wider limit. With more room, the message breaks only before ", which says where its tracks lie". The table is a braced list with a trailing comma after the last entry, and it is bin-packed three pairs to a row, aligned in columns, with ".bin" left alone on the last row. I am taking the formatter's output as it is rather than hand-tuning it, because hand edits would just be undone on the next run.

The same pass touches other files: signatures joined onto one line, long string concatenations rebroken, and a long argument vector exploded one item per line. Every change is whitespace only. The strings, the lookup order in kFormats and the behaviour all stay the same. No new test is needed. The existing tests that match error text, such as the "is not part of the set" check, should still pass unchanged.